Every stage dialog spells out the same two steps in its own way: running itself modally from a static entry point, and flagging the case as edited after a change. The entry points also go by different names, such as Check or EditCase. I want one uniform way to run a modal dialog and one way to mark a case as edited. That keeps the dialogs consistent and stops any of them from setting only half of the edited state.

Right now CCmdStabMultiFsDlg::Run builds the dialog on the stack, calls RunModal, and compares the result with Accepted. Calculate and StoreChanges both call case_.SetModify(true) and then case_.SetInUse(1). The same pairs repeat across the shear, slide, jobsite, drain, pattern and gyaku dialogs. Some entry points are called Check or EditCase, not Run. The duplication invites drift. A new dialog could set modify but forget in-use, or compare the result against the wrong constant. I'll add a RunDialog template in the StageDialog header. It forwards its arguments to the constructor and returns whether RunModal gave QDialog::Accepted. The case gets a single MarkEdited call, which I expect to wrap both setters.

Other files have to follow. The Check and EditCase entry points get renamed to Run, so their callers need updating. Dialogs that are created rather than run modally get an Open factory. Behaviour should stay the same. A test should confirm that after Calculate or a changed StoreChanges the case reports modified and in use. It should also confirm that an unchanged StoreChanges still returns early without marking the case.